The cable-drive test that checks the playback rate rising and the channels showing fails now and then on slow machines. The emulated drive climbs from neutral to full over two seconds and then holds full for only a short stretch before the emulator loops back to the start. A slow machine's ticks may not see the top before the drive drops again, so the test is flaky. The test should pass reliably on slow machines, and the other tests that use the same drive should behave exactly as they do today.

Today rising_drive builds 40 frames that ramp the pulse from 1125 to 1500, then 40 frames held at 1500, at 20 frames a second. That is two seconds of climb and two seconds at full. The comment says the stick is pushed from neutral to full over two seconds and then held there. CableDriveRaisesThePlaybackRateAndShowsTheChannels waits for the rate to reach the top. If the machine is slow enough that its ticks fall behind, the two seconds at full can run out and the drive starts again from neutral before the wait ends. The expectation then misses the peak and the test fails intermittently.

I could lengthen the waiting timeout, but that does not help, because the value itself falls back once the loop restarts. I could also change the emulator's looping, but that is shared infrastructure and other tests rely on it. The narrowest fix is to let the caller choose how long the drive holds at full. I'll add a heldFrames parameter to rising_drive. The cable-drive test passes 160 frames, which is eight seconds at full, with a comment saying why. ModuleGoneReturnsToTheSliderAndAPortThatWillNotOpenIsNamed and RecordingPlaysAtItsOwnPaceAndEndsOnTheSlider pass 40, so their byte streams stay identical.

That identity matters for the recording test. It blanks the record at index 10, inside the ramp, and presumably counts on the recording's length to know when playback ends and falls back to the slider. A longer hold there would stretch the test's runtime or change its timing. The module-gone test only needs some frames to arrive before the emulator is stopped, so a longer hold would just add useless bytes. I'll make the parameter required rather than defaulted so each call site states its hold length explicitly. The fixed test should still show the rate reaching the top while the held frames are playing.